The library list of sound clips shows only each clip's name and size. Users cannot see a clip's format. They get no warning about files the controller may not play, such as damaged WAVs, empty files, or content that is neither WAV nor MP3. They also cannot listen to a clip from the list. The list should flag such clips with a visible warning that explains the problem, and should let the user play a clip in the system's usual player.

The view interface already has setRows for list contents and selectedRows for the user's choice. It has no way to attach a warning to a row and no way to hand a file to the system. I am adding two interface operations. markRows takes one warning text per row; an empty text means no mark, and rows beyond the given texts stay unmarked. openFile takes a UTF-8 path. The Qt view, the no-op view and this recording test view all have to implement both. Keeping marks apart from row texts lets the presenter compute warnings from ClipFormat separately. It also lets the Qt side show a standard warning icon with a tooltip instead of stuffing text into a cell.

In the fake, setRows stores the rows and also clears the list's marks. This mirrors Qt, where setRows most likely rebuilds the items, so old icons would probably vanish. markRows records the latest warnings per list, and openFile appends to an opened list. With this, tests can check the warning per row, that refreshing rows drops stale marks, and which path a play request opened.